The register link's fiscal-error question goes through a global "current" prompter. That ties the link to whatever UI singleton is active and makes the link hard to test or run headless. The question should go through a prompter the link is given. With none given, the job should simply carry on.

Today `RegisterLink::fiscalError` builds a caption and a text from the request and the error code. It then asks `Prompter::current()` an OK/Cancel warning question that defaults to Ok. On Cancel it sets `LinkError::UserBreak`. The global lookup is the problem. Other parts of the comms layer are moving away from it: `JobContext` now takes a `Prompter&`, `JobErrors::showFinalMessage` takes one explicitly, and `LinkConnection::openLink` returns a `Status` instead of popping a message. The link is the remaining reach into the singleton.

I'll give `RegisterLink` a non-owned `base::Prompter*` with a setter, forward-declaring the class in the header. I use a pointer rather than a reference because the link is built in `openLink` before any job context exists. When it is null, I treat the answer as Ok, which is the question's own default, so the job continues and no error is set. Whoever starts a job probably needs to call `setPrompter` with the context's prompter; that wiring still needs a look. Tests should pin two things: with no prompter, a fiscal error leaves the error word untouched, and a fake prompter answering Cancel sets UserBreak.